Reading and filling a text box with a large document costs more memory and time than it should. Reading the text out walks it in large pieces through a selection cursor, which makes every long line get laid out and the layouts kept. Each large piece also lands on freshly mapped pages. Filling a box from bytes the caller no longer needs still keeps the whole byte text alive next to the box's own copy until the fill ends. The aim is for large documents, such as the HP string verification report and corrected text, to go out and in at a modest peak and without needless layout work. Long lines and CR LF breaks must survive exactly.

Today `Text()` finds the document length and reserves the output. It then moves one `QTextCursor` across the document in 1 MiB pieces (`1 << 20`), takes `selectedText()` for each piece and appends `displayToBytes` of it. That means a UTF-16 piece and a temporary byte array per step, both large. With the program's allocator set so that big buffers are mapped on their own (the `M_MMAP_THRESHOLD` the benchmarks will now copy), each of those allocations gets fresh pages that are paid for again every time. Worse, moving the cursor lays out the line at each position it lands on, and that layout stays attached to the block. So reading a long-lined text makes the document heavier.

I want to write straight into a result that is sized once and left uninitialized, probably from `textLength()`. I'll check that it counts each break as two bytes, and an assert at the end will catch any mismatch. The loop goes block by block: write `\r\n` before every block except the first, then convert each `QChar` through `byteOf` directly into the buffer. A block no longer than 16 KiB is read with `block.text()`, which needs no cursor. Only longer lines fall back to a cursor in 16 KiB pieces inside the block, stopping before its separator. Pieces that small come back from the heap on the same pages, so the fresh-page cost disappears. The cursor has to be built from a `const_cast` document because `Text()` is const.

Filling is the other half. `setText(const QByteArray&)` hands the bytes to `insertByPieces`, and the caller's copy lives through the whole fill. I'll add a `setText(QByteArray&&)` that takes ownership and cuts the bytes into `kSetTextChunk` pieces from the back. After each cut it truncates and squeezes, so the remainder really shrinks. It then inserts the pieces front first, dropping each one as it goes in. I could skip the cutting and insert pieces from the back, each before the text already there. But in a shown box every insertion in front re-lays out everything after it, so appending at the end is better. A CR LF pair must not be split. If a cut would fall between `\r` and `\n`, I move it back by one so the pair stays together in the later piece. The event loop runs between pieces but not before the first.

The undo handling, caret reset and single `textChanged` frame are shared by both overloads. So I'll pull that frame out into a private template `fillByPieces` that takes the filling step as a callable and hands it a cursor at the document start. The copying overload passes `insertByPieces` through it unchanged. The small-text path (`kSetTextChunk` or less) stays `setPlainText`.

Callers that are done with their bytes should give them up. In `VerifyHpString`, `result` stops being const, and `result.report` and `result.corrected` are moved into their boxes. The benchmark mains call a helper that sets the same mmap threshold as the program, so the measurements reflect what users get. The header needs the new overload and the template declaration.

Tests should pin down a few things. Lines far longer than 16 KiB, containing every byte from 1 to 255, must come back exactly. That has to hold with and without wrap, and both before and after the box is shown and laid out, including a trailing lone `\r`. The large-text test should also run the moved overload. It should place a CR LF straddling both the first and the last cut, and check that the block count equals the number of CR LF pairs plus one. Beyond that, the same expectations as before apply: at least two yields, one change signal, caret at the start and no undo.